When another thread posts work to the host's event loop and socket data arrives during the same wake-up, the socket data can be handled first. The posted work should keep its place ahead of bytes that arrive later. Otherwise a host user's choice can reach the relay after a message it should come before.

Today processEvents waits in epoll_wait and then handles the ready descriptors in one pass, in whatever order epoll reports them. The wake-up fd only gets clearWakeUps there. Posted events are not sent until some later point, probably after the notifiers have already run. So if the wake-up and a socket are ready together, the socket's notifier is activated first. Bytes that arrived while this thread was waking up then overtake a call that another thread posted earlier. In the room test, the "@permission=yes;" choice is posted to the host's relay, and a member's "@sysclear;" line could land before it.

I'll make two passes over the events. The first pass only looks for m_wakeUp, clears it, and calls QCoreApplication::sendPostedEvents right there. The second pass activates notifiers for every other fd. That way everything posted before this turn runs before this turn's sockets. Sorting the events array would also work, but it is clumsier. The handled count is unchanged. In the test, the host now says a line and waits for it to show up before Ben sends his line, so the ordering the test relies on is one this change guarantees.